Reading a curl handle's cookie jar into lines is written out twice: once when keeping a request's received cookies, once when listing the shared cookie store. Each copy frees libcurl's list by hand. We want one place that does this, so the two callers cannot drift apart.

Today KeepReceivedCookies and CookieStore::List each call curl_easy_getinfo with CURLINFO_COOKIELIST. Each walks the curl_slist, copies each data string into a vector and calls curl_slist_free_all. The two copies already differ a little. KeepReceivedCookies returns early on a null list, and List does not. A null list gives an empty vector either way, so I can drop that check. I'll add one helper, CookieLinesOf, next to HeaderList. It returns an empty vector if getinfo fails. Otherwise it puts the list into the same unique_ptr with ListCleanup that HeaderList uses, so the free cannot be forgotten. Reusing the existing deleter is better than another manual free.

The header needs string and vector includes and a declaration with a comment. It says the jar can be the handle's own or a share's. List can then return an empty brace list on its failure path and hand off to the helper. KeepReceivedCookies becomes a single call to store.Add. One change comes with that. Store.Add is now called even when no cookies came back, so I should check that Add copes with an empty vector. A test should pin down that List and a kept request give the same Netscape lines as before, with an empty jar giving none.